When a save replaces a configuration and its image, it uses hidden names beside the targets for the new contents and for the old files. If something already stands under one of those names, the save takes it over. It can be a leftover from a save that was cut off, or a link to another file. The save truncates and writes through it, moves a file onto it, or removes it afterwards, so a file elsewhere can be overwritten or lost. Files already under those names must be left untouched. A name taken just before the write must make the save fail, not be written through.

Today NameBeside builds the hidden name from the target's filename, a kind, the process number and a running counter. It never looks at whether anything is there already. WriteAll opens that path with an ofstream in truncate mode, so an existing file is emptied and rewritten, and a symbolic link is followed to whatever it points at. In KeepExisting, when the hard link to the backup name fails, the target is renamed onto the backup name, and that rename silently replaces any file standing there. A cut-off save with the same process number can leave such files behind, and anyone who can write in the folder can put a link there.

The fix belongs in the replacement code, not in this test file. The name chooser should skip numbers under which anything exists, checking with symlink_status so a dangling link counts too. The temporary should be created exclusively and without following links, so a name taken between choosing and writing makes the write fail. The existence check alone cannot close that gap, and only exclusive creation does. Since the file is created new anyway, I also fsync it before it takes the target's name, and unlink it only if this call created it. The fallback rename in KeepExisting should not run when the backup name is already taken. Replacement gets a flag saying the temporary is this save's own, and the cleanup code probably needs a look so it removes only what the save wrote.

These tests pin that down through the public surface. The first one wraps RealFileSteps and records every path passed to write and link during one save of the pair. It expects four: two temporaries and two backups. The counter is static and the process is the same, so the next save takes the following numbers. For each recorded name I read the number after the last dash and lay the next twenty names down ahead of it. Even numbers get plain files with their own text, and odd numbers get symlinks to a file called "elsewhere". A second save with the real steps must still succeed. Afterwards the folder must hold the new pair, "elsewhere" unchanged, and every planted entry with its content. The planted links must still be symlinks, not files the save replaced.

The second test covers the race. Its write step plants a symlink to "elsewhere" under the temporary's name for a.bin just before the real write runs. The save must fail and the old pair must stay. "elsewhere" must keep its text, and the planted path must remain a symlink. So the failure path must not unlink a temporary it never created.

Edge cases I keep in mind are a dangling symlink under a candidate name, a directory under it, and EINTR or short writes in the write loop. If close fails after a good fsync, the save must report failure too.